The match test file has grown wordy and carries weight it does not need. It has includes it no longer uses, comments that run over two lines when one would do, and a comment on the command-line options constant that describes the ISS pass and not the options. It also has an end-to-end CLI test for byte-order marks and carriage-return line ends. I want the file trimmed to what the match behaviour needs, in line with the tightening going on in the other test files. Every remaining check must stay in place and pass, and the comments must say what the code does.

Most of this file is sound. The Match tests build a WinpData through matchSettings, run the match page and check what it prints: the ISS line, perigee and apogee from the TLE, the selection rules, the fifty-match limit, column alignment for nine-digit numbers, orbit-determination follow-up and absurd input. The CliMatch tests drive the command line. What bothers me is the padding around them. Several two-line comments say in many words what one line can say. matchSettings assigns mjd, occra, occdec, mtcdist and mtcwin one per line, although the fields line up naturally as a time-and-direction group and a distance-and-window group. The comment on kOptions talks about the ISS culminating high a minute later, but the constant is only the option string for kIssUp at the site, and the comment should say that.

The include list has drifted too. Nothing I keep calls into <cstring>. <iterator> was only needed for the istreambuf_iterator in the byte-order-mark test. The file still uses std::unique_ptr, std::string and std::vector heavily, so dropping <memory>, <string> and <vector> depends on cli_run.h or core/match.h bringing them in. That is probably the case, since the neighbouring test files make the same cut, but I need a build to confirm it rather than assume it. <cmath> stays for std::nan, <cstdio> for snprintf and sscanf, and <fstream> stays as well.

The biggest single item is ReadsFilesWithByteOrderMarkAndCarriageReturns. It reads the visual catalogue, turns every newline into a CR, adds a UTF-8 BOM, writes the result to a temp dir and compares two full CLI runs. It is not really a match test; it tests catalogue reading. It costs two process launches, and it is the only reason this file needs std::replace and stream iterators. I am dropping it here. I still need to check that BOM and CR-only handling is covered where the TLE reader is tested, and if it is not, a test should be added there. I also need to check whether matchAround is used by anything else in the file. If that test was its last user, an unused helper in the anonymous namespace would draw a warning and should go as well.

For the assignments I could keep separate statements. Comma-joined assignments are fine here because each one is independent of the others, with no ordering subtlety, and grouping them shows which values belong together. I will not go further and restructure matchSettings; that would touch more than needed.

The comment rewrites must not change meaning. The semi-major-axis note keeps the 6796.6 km figure, the 15.4819 rev/day source and the J2 caveat. The selection comment still states that no match leaves the ten selected, that a match replaces the last, and that prime and relative mode stay. The fifty-limit comment still says fifty are listed, the first nine stay selected and the last slot holds the last match. The absurd-input comment should also say what the loop expects: a page and a valid selection.

The test changes themselves pin nothing new. The point is that every assertion in the remaining Match and CliMatch tests is left exactly as it is, so the suite should pass unchanged after the trim. The check that matters is a clean build with warnings on, which shows the dropped headers and any orphaned helper have been handled.